When a script adds or repeats an agenda item through the running copy, the request carries the dates and repeat words exactly as typed, and the running copy reads them again against its own clock and holiday file. The words are read twice, so the running copy can store something other than what the script reported. Requests should carry what the words already mean: concrete dates, and the repeat kind and day as repeat.txt writes them. Then what gets written is exactly what the script checked and reported.

Right now addItem in the script side resolves the typed dates into strings, leaving typed dates as they are and turning words like 明天 into a date. It then sends addRequest(text, setText, finishText, repeatWords) with the raw repeat words, and the handler calls addTyped, which parses everything again. Because of that, the request keeps the typed repeat text and leaves an empty set date to mean today, and the running copy has to interpret them a second time. The sender can then print an "已添加" line that rests on its own reading while the receiver writes something from its reading.

I'm going to make the header speak in finished values. addRequest takes an AgendaItem, and the add handler takes an AgendaItem as well, matching AgendaSession::addNew. repeatRequest takes RepeatWords instead of a string. On the wire, set and finish become formatted dates. The rule goes out as two fields, "repeat" for the kind name and "day" for the day field, the way repeat.txt stores them, so the receiver only has to rebuild the rule and never parses prose. An empty day on a repeat request means keep the item's own day, which is a kind with no rule. A non-repeating add has no repeat field at all. A kind and day that do not form a rule get refused with a message. Fields are still all strings and unknown fields are still refused. The header comment has to describe this new shape.

The repeat handler keeps its RepeatWords signature. Callers of addRequest, repeatRequest and addTyped elsewhere still need a look. Tests should pin three things. An item round-trips through addRequest and then answer to the same item. A repeat request with an empty day keeps the kind without a rule. A bad kind/day pair is refused rather than written.